The load and save routines for window positions each build the same "SELECT * FROM STOPOS1" query for a user/situation/project row and open it by hand. This duplication means any change to how the stored row is fetched has to be made twice and could drift. I want a single place that opens the stored row, with both routines behaving exactly as they do now.

Today both CaricaPosizioneFinestra and SalvaPosizioneFinestra set q.SQL to the STOPOS1 select plus the WHERE pieces from rigaChiave(utente, situazione, progetto), and then call q.open() themselves. After that, load checks q.eof() and whether POSX and DIMX are null before reading DIMX/DIMY. Save records q.eof() as manca and compares POSX, POSY, DIMX and DIMY. The select is copied word for word in both places, and nothing else differs.

I'll move the select-and-open into a small helper in the same anonymous namespace as rigaChiave. It takes the caller's Query by reference, because each routine creates its Query inside its own Transaction, and save probably goes on to use that same Query to write the row. So the helper should not create or own the query. That rules out returning a new Query, and it also rules out folding the transaction into the helper. The helper's comment should note that when no row exists the cursor sits at its end, since both callers rely on eof() to detect a missing row. Nothing outside this file should need to change, because the helper stays file-local. A test should check that load with no stored row leaves the widget untouched, that save with no row inserts one, and that saving identical geometry is still detected as unchanged.